Listing a folder inside a held package, or releasing a folder, is slower than it needs to be. Each call computes the normalized path key again for every place in the package's list, even though that list changes only when a package is set or a folder is released. Large packages are listed often, so this repeated string work adds up. The goal is that listing and releasing give exactly the same results as they do today, including which places are kept and in what order. The key computation should stop being repeated on every call.

Right now `ListFolder` walks `m_entries` under `m_lock` and calls `NyPathKey(entry.path)` on each entry before testing `NyPathKeyIsIn` against the folder key. `ReleaseFolder` does the same in its `remove_if` predicate. `ReleaseFolder` and `SetPackage` also each rebuild `m_entryFiles`, and both calls to `NyPathKey` happen there again, so the same rebuild loop is duplicated. The keys are a pure function of `entry.path`, and `m_entries` only changes in those two places. Computing them once per change and storing them alongside the list is the obvious fix.

I'll add `m_entryKeys`, a vector parallel to `m_entries`. A shared `IndexEntries` fills both it and `m_entryFiles`, and `SetPackage` and `ReleaseFolder` both call it, which removes the duplicated loop. Because the keys are positional, `remove_if` with a predicate on the entry no longer fits. The predicate would need the index, and `remove_if` moves elements around, so the entry and its key could be out of step during the pass. Instead I'll build a fresh `kept` vector by walking indices, testing `m_entryKeys[i]`, and moving the survivors over. That preserves order just as `remove_if` did. Then I reindex. The existing reset of `m_pPackage` when the list becomes empty is unchanged. I'll call `IndexEntries` after that check, so `m_entryKeys` and `m_entryFiles` are cleared for an empty list too.

The invariant to protect is that `m_entryKeys.size()` equals `m_entries.size()` whenever the lock is released. Any other code that modifies `m_entries`, such as other members or the constructor, still needs a look to make sure it calls `IndexEntries`. Tests should pin three things. `ListFolder` returns the same entries, in the same order, as before. After `ReleaseFolder`, listing the released folder returns nothing and the remaining entries are intact. `m_entryFiles` indices still point at the right files after a release has shifted positions.